When the PC is on two networks and two modules answer from the same IPv4 address, one on each, the save treats them as one module. Only one of them gets saved, and its datagrams may leave on the wrong interface. Each such module should be saved as its own target and reached on the interface it was heard on.

Today the map verb's chooseTargets deduplicates targets by the module's `from` address alone. Two census rows with different MACs that share an address on two networks therefore collapse into one target. The fleet side has the same flaw: byAddress_ and journals_ are keyed only by the address. This is the cause: the address is not a unique key once more than one interface is in play. I'm making the target a pair of address and interfaceIndex, FleetTarget, with defaulted equality. The existing std::find dedup then keeps working but separates the two rows. I'm not deduplicating by MAC, because the send still needs the interface, and carrying it in the target serves both purposes.

The virtual signature changes in the base class, and the overrides change with it. The journals_ and byAddress_ maps become keyed by the pair. FleetSave::add takes the interface, with 0 meaning the routing table's choice. The search feed fills the interface in from the local index, falling back to 0 when the index is out of range. A test should pin down that two same-address modules on different interfaces become two targets with two verdicts, and that a duplicate row on the same interface still yields a single target.